We want a zoom that re-cuts the pieces larger. A saved or recovery file made while zoomed must still describe the whole board. That means the original piece size, homes and tray places, not the zoomed cut. Otherwise reopening the game restores the wrong puzzle.

Right now WritePieceBlocks takes the game's TFormPiece cut directly. It writes each piece's HomeX and HomeY, and probably its size, into the first block from that cut. ComposeSavedGame passes game.Pieces straight in, so whatever cut is live gets saved. Once zooming re-cuts the pieces at a larger percent, those homes belong to the zoomed board. The file would then no longer match the puzzle record it is saved with. I could pass a copy of TFormPiece values built from the whole board. But the writer only needs where a piece sits and its size. A small TPieceHome holding just HomeX, HomeY, Width and Height keeps the writer independent of the form cut. It also lets the game hand over whole-board homes it keeps while zoomed.

The entry layout and the block sizes stay as they are, so the bytes written for the same values must not change. The callers need updating too. ComposeSavedGame will pass WholeBoardHomes(), and the test fixture needs to build TPieceHome values, including a negative HomeY and a width of 0x100. The test should pin down the exact bytes for those two pieces.